The CLI shows recorder host names and version texts wrongly when they hold non-ASCII characters. These texts are Windows-1252, so a name like "Büro-Rek" reaches the terminal as escaped byte codes. The JSON output shows them the same way. Operators should see names and versions exactly as they wrote them, in both outputs. A serial device path must still print as the system gives it.

Separately, the fleet now tries unreachable recorders again. The reports should show each retry: which attempt failed and how long until the next one. The final result should say how many attempts were made.

Today the reporters pass host names and version strings straight through TerminalSafe. That function escapes controls and any byte that is not valid UTF-8. The existing test shows this: a trailing 0xe4 becomes the literal text "\xe4". A Windows-1252 name such as "B\xfcro-Rek" therefore reaches the operator as "B\xfcro-Rek" with a visible backslash escape. The JSON reporter probably treats the bytes the same way, since neither side knows the encoding. Nothing is lost, but the operator cannot read their own recorder names.

The cause is that the text has an encoding and the reporters ignore it. The hosts listing command already handles this correctly: it runs Windows1252ToUtf8 and then TerminalSafe, with TerminalSafe now coming from job/text. I want the text and JSON reporters to follow the same order. That way "Büro-Rek" and "1.9ä" come out as real UTF-8, padded into the column the same way as before. Converting first probably also turns a raw byte such as 0x9b into an ordinary Windows-1252 character before TerminalSafe sees it. Real controls stay escaped: a version of "3\x1b" must still come out as \u001b in JSON.

I considered two other places for the fix. One is loosening TerminalSafe so it passes high bytes through. I reject that because TerminalSafe cannot know the encoding, and raw Latin bytes are not valid UTF-8 on the terminal. The other is converting the name once, where targets are built. I reject that too, because the name is also what we connect with, so the original bytes must stay in RecorderTarget. The conversion belongs at display time. There is one exception: a serial target's name is a device path, which is already the system's own text. Converting "/dev/ttyÜ0" as if it were Windows-1252 would double-encode it. So the reporters must check the target's serial flag before converting.

The retry work in the fleet needs matching output. The fleet calls Retrying on the reporter with the target, the failed result and the wait in milliseconds, and target.attempt holds the attempt number. The text reporter should print a RETRY line in the same columns as a result line. The line should carry the outcome message and then "(attempt N; again in X s)", with the wait shown in seconds to one decimal. The JSON reporter should emit a "retry" event with these keys, in sorted order like the result object:
- attempt
- host
- message
- outcome
- recorder
- state
- wait_seconds

The result object itself gains an "attempts" count from result.attempts, so every existing expected result line needs "attempts":1 placed in its sorted place, after "aborted" or the access fields.

The TerminalSafe test no longer belongs in this file, because its header has moved to job/text. I still need to check that an equivalent test exists next to its new home, so the C1 and invalid-UTF-8 cases stay covered.

The new tests should pin down four things, each with a scratch session set up as elsewhere:
- A Windows-1252 host name and version appear as UTF-8 in the text result line, including the exact padding.
- The same name and version appear as UTF-8 in the JSON host and version fields.
- A serial device path is printed untouched.
- The exact text and JSON for a retry on attempt 2 with a wait of 1800 ms.

Together these fix the format of the wait.